When a downloaded story is opened from its local copy, the engine hands out a plain local file address for that copy. It should instead give an address under the engine's own scheme that leads only to the stored page and to nothing else in the data folder. Asking with the file's own address should give the same engine address, so a copy has one stable address.

Today VTGetCachedURL gives back a local file URL for a downloaded story, and the test around DownloadedStoryIsReadFromItsLocalCopy checks only that it is a local file under the engine data directory's pages folder that holds the story text. I want the copy given out under the engine's scheme, in the form starting with "vantrel-cache:/pages/". I also want a separate lookup that turns such an address back into the stored file's path. Handing out raw file paths would let any file in the data folder, the database included, pass as a cached page. Checking the file path wherever it gets used would spread that check around; one resolver that knows only the pages folder keeps the rule in one place.

The resolver has to refuse more than foreign schemes. A scheme address to the database file, one with a ".." segment inserted after pages, the bare pages folder, the file URL itself and the story's original link should all resolve to nothing. Passing the local file URL to VTGetCachedURL should return the same scheme address, so old callers holding a file URL end up at one address. The test should pin down all of this and check that the resolved file really holds the story text. Alongside this, the browser pane and ShowStory probably need to turn away addresses with schemes they cannot navigate, such as javascript:, and post a "not opened" status. The engine scheme itself will need to count as navigable there, which still needs a look.